The shared pointer drag only handles top-level windows, so the overlay's toolbar, a child panel dragged by its background, keeps its own drag code. The toolbar should be dragged the same way as borderless windows: it follows the pointer within the overlay, stops on release and cancels when capture is lost.

Today `PointerDrag::Begin` takes the window's screen rectangle as its starting point, and `Move` hands that plus the pointer's travel to `SetWindowPos`. For a child window `SetWindowPos` expects coordinates in the parent's client area, so a child would jump by its parent's screen offset. The toolbar sidesteps this with its own `dragging_` and `press_` state. So `Begin` has to check for `WS_CHILD` and convert the start point with `ScreenToClient` against the parent. Every user of the drag would also repeat the same routing: mouse moves with `MK_LBUTTON`, the left-button release and `WM_CAPTURECHANGED`. I'd rather give the drag one entry point, `OnMessage`, that takes those messages only once a drag has begun and reports whether it used them.

While a drag runs it takes every mouse move but only moves the window when the left button is held. Losing capture calls `Cancel`, not `End`. The toolbar then drops its own fields, holds a `PointerDrag` and forwards its messages to it. Tests should pin down four things. A child moves in parent coordinates. The release ends the drag. A capture change cancels it. Before `Begin` no message is taken.